Traditional-Chinese novels saved as Big5 come out as garbage today: the decoder only knows byte-order marks, clean UTF-8, GBK, UTF-16 and GB18030, so Big5 bytes end up read as GBK. A UTF-8 book with a single stray bad byte also falls out of UTF-8 and gets read as GBK. Users need Big5 recognised automatically. Mostly-clean UTF-8 should stay UTF-8. They also need a way to force a particular encoding when detection guesses wrong, with a stable name to store that choice. CR LF and old-Mac CR line ends should all become plain line feeds.

Today decodeText tries things in a fixed order. A UTF-32 or UTF-16 byte-order mark decides first. Next comes decodeCleanUtf8, which gives up at the first ill-formed sequence. Then looksLikeGbk with the fast GbkTable path, falling back to Qt's GBK codec. After that, zero-byte tests pick UTF-16LE or UTF-16BE, and GB18030 is the last resort. Nothing tells the caller which reading it took, and nothing lets the caller insist on one. Big5 passes looksLikeGbk because its lead/trail byte ranges lie within GBK's, so a Big5 book is read as GBK and becomes nonsense. One bad byte in an otherwise clean UTF-8 file has the same outcome.

I'll split the decision from the decoding. A chooseEncoding function returns a TextEncoding and fills in the text only when asked. detectEncoding can then share the same logic without paying for the final decode. decodeText gains an overload with an explicit encoding and an optional *used out-parameter. Inside the GBK branch I ask looksLikeBig5, which probably lives in its own detection file. Doing it there means only books that already look like GBK pay for the extra check, and the bench budget caps that at 5% of decoding. Qt's plain "Big5" codec leaves the Hong Kong additions as private-use characters or U+FFFD. So decodeBig5 counts those odd characters and switches to "Big5-HKSCS" only when that reading has fewer. A Qt built without ICU may have no Big5 codec at all. In that case an explicit Big5 request falls back to Auto and *used reports it.

For UTF-8 with stray bytes I write a mending decoder. utf8Sequence checks the second-byte range, which rules out overlong forms, surrogates and code points past 10FFFF. On failure it returns minus the length of the maximal subpart, so each ill-formed subpart becomes one U+FFFD, as Unicode recommends. Auto accepts the mended reading only when there is at most one invalid sequence per 10,000 bytes. Well-formed multi-byte sequences must also outnumber invalid ones at least tenfold. The 10,000-byte rule means a file under 10,000 bytes is allowed no errors at all. GBK text should not pass, because its neighbouring pairs break UTF-8 every few bytes. An explicit Utf8 request mends without any limit. The ASCII fast path moves into copyAsciiRun so both decoders share it.

Auto still reads GBK through the GBK table, as it always has, but reports it as Gb18030. An explicit Gb18030 uses decodePlainGbk<true>. That version bails out on the pairs GBK maps to private-use characters, such as A2E3, which GB18030 reads as the euro sign, and lets Qt's GB18030 codec decode them. The GbkTable class moves to its own header, probably so the Big5 detection can use it too. std::mutex is no longer needed here.

Stored names map through one table, kEncodingNames, compared case-insensitively. An unknown name gives Auto with *ok set to false. normalizeLineEnds finds the first CR and returns when there is none, so most books are never copied. Otherwise it compacts the string in place, dropping a CR that comes before LF and turning a lone CR into LF.

Tests should pin these down:
- Big5, both short and long enough to reach the later samples, plus classical Big5 text, detected as "big5".
- Traditional and classical text saved as GBK, which must still come out as "gb18030".
- A three-byte GBK fragment and a four-byte GB18030 sequence.
- UTF-16LE without a mark, and UTF-32BE with its mark.
- Each of these read back correctly in the named encoding.
- Stray-byte UTF-8 at the threshold and just past it, and line-end cases such as a trailing CR.